Every case in the firmware tests that loops over connection links repeats the same five-step reset before each round: rewrite the settings file, power-cycle the adapter, clear its records, start the tool with no start-up alert, and place the image. The reset should live in one place so the rounds cannot drift apart.

Each round of AnUpdateStoppedOverOneLinkIsRefusedOverTheOther first resets everything inline. It writes AppConfig.ini with only the CatalogAppId key, calls model_->PowerCycle() and model_->ClearRecords(), expects Start() to return no alerts, and calls PlaceImage(image). LeavingDuringATransferIsShownAndRemembered in the state test repeats exactly those steps. I want one fixture helper that takes the image and does all five. It keeps EXPECT_TRUE, not ASSERT, so a stray start-up alert is still reported but the round still runs. Because the call stays inside the loop, the surrounding SCOPED_TRACE still labels any failure with the case name.

The helper goes on the FirmwareStateTest fixture. I still need to check that the fixture behind FirmwareCopiesTest can reach it too, by sharing that class or deriving from it, and add it there if not. Behaviour should not change. The existing checks on the refused text, the unit name and kHeld, are what should still pass.